Each grid row keeps its cell texts in one buffer and also keeps a separate end offset for every cell. In typical tab files most cells are empty or only a few bytes long, so those per-cell offsets cost more memory than the text. I want a row to cost about as much as its line in the file. Reads of single cells and of ranges must still be quick, and writes, whole-row replacement, truncation and copying must return exactly what was stored. That includes cells that contain tabs and rows with trailing empty cells.

Today `GridRow` holds a `Bytes` string and an `Ends` vector. `Cell` checks the column against `StoredCount()` and takes the span between the previous end and `Ends[column]`. It is simple and every read is direct. The cost is a `size_t` per stored cell plus a second allocation. For a wide row of short fields that table outweighs the text, and on big files the gap adds up across every row.

I plan to use a single buffer. It starts with a small table of 32-bit offsets, read with `memcpy` since it sits unaligned in the byte data, and the cell texts follow. When no cell holds a tab, the texts are stored joined by tabs the way the file holds them, and the table records only the start of every eighth cell. A read jumps to the nearest recorded start and skips at most seven tabs. When a cell does contain a tab, joining would be ambiguous, so that row falls back to texts stored back to back with an end per cell. I do considered keeping `Ends` and only narrowing it to 32 bits, but that still pays per cell and still needs two allocations. Sparse offsets over the tab-joined form fit the common case and keep the exact layout only where it is needed.

Scans over many cells, such as painting a row, would pay the skip cost again for each cell. So I also want a way to read a range of cells in one sweep, which walks the tabs sixteen bytes at a time where SSE2 is available. I also want the loader to hand over a whole line and have it split at tabs, returning the field count with trailing empties included. Finally, the row should be able to report its tab-joined text when it has one, so saving can probably write it as is.

There are many more edge cases than before. The row has to switch layout when a tab is written into a joined row, and switch back after a whole-row replacement. Trailing empty cells must not be stored, and writing an empty text past the end must not grow the row. A read skipping toward a later cell relies on that cell's tab existing. Negative columns and reads past the stored count return empty. A range may start below zero and run past the stored cells. An empty line yields zero cells, while a line of only tabs yields one more cell than it has tabs. Cells passed as views into one joined line may alias the input.

Hand-written cases would not cover the transitions between these layouts. So the test should compare the row against a plain `std::vector<std::string>` model under random actions: single writes at columns below 40, whole-row assignment (half the time as views cut from one tab-joined line, and sometimes through the line-splitting path with its return value checked), truncation, and a copy followed by a move back. The text pool should mix empties, a space, a lone tab, an embedded tab, high bytes and a 300-byte string. After each step, with trailing empties trimmed from the model, the test checks the stored count, the stored cells, every `Cell` from -1 to 41, a random `CellRange` against `Cell`, and whether the tab-joined text is offered exactly when no cell has a tab and then equals the model joined. Rows up to 40 wide cover several stride blocks.

While in this file I'll also put each loop body and long assertion on its own line to match the formatting used elsewhere, and add `<algorithm>` for `none_of`, `any_of` and `count`.